The critical circle analysis can now be run in different unit systems, including US customary, but its search cautions still say "m" for every length. A caution might tell the user to raise an input above some figure "m", or to set 'Depth below Toe' deeper than so many "m", even when the model is in feet. That misleads whoever follows the advice. Cautions should name lengths in the model's chosen unit of length. A run should also warn when the cohesion, unit weight and slope height look as though they were typed in a different unit system than the model's.

Right now `CautionOf` builds its advice by appending " m. " to the formatted figure. `SearchCaution` does the same for the depth-limit advice, putting " m. " after `grid.depthBelowToe`. That was fine while the form only knew SI. The analysis now chooses units, though: the description gains `choosesUnits`, the method statement takes a `UnitSystem`, and the diagram axes are labelled with `UnitOf(Quantity::Length, units)`. So the cautions are the one place left that hard-codes the metre. A model in US customary would show figures in feet labelled as metres.

The fix is to pass the length unit down as a string_view rather than have each helper work it out. `RunCriticalCircle` already holds the `AnalysisContext`, so it can ask `UnitOf(Quantity::Length, context.units)` once. It hands that to `SearchCaution`, which forwards it to every `CautionOf` call and uses it in the depth message. Another route would be to look the unit up from `kFields`, the way the old method statement did. But a field fact's stored unit is the default-system unit, not the chosen one, so it would stay wrong. Passing the unit keeps `CautionOf` a plain formatter, and the figures are already in model units because the inputs are converted when the system changes.

Separately, a user who switches systems, or types numbers from a habit of the other system, can end up with cohesion, unit weight and slope height that are plausible in one system but not in the model's. I want to prepend a units warning built from those three numbers and the locale. I'll put it in its own header, `critical_circle/UnitsCaution.h`, so it can be tested on its own.

When that warning is non-empty I'll separate it from the search caution with a space. When it's empty the caution is exactly what it was before. The search caution may itself be empty, which leaves a trailing space after the units warning. That is probably harmless, but worth a glance where the caution is displayed. Both the fixed-data and Monte Carlo paths receive the combined caution unchanged.

Tests should cover the following. A US-customary run whose search hits a grid edge or the depth limit names "ft" in the caution, and an SI run still names "m". The units warning fires for a clearly mismatched trio, such as kPa-sized cohesion in a psf model, and stays silent for the defaults in each system.